The memory tool's status messages live in a separate texts header, apart from the rest of the program's user-visible text. Messages such as a cell value being too big, a cell not being editable, a bad auto-write interval and empty RAM lists are affected. Because of the split, these messages cannot be looked up and checked the way other face texts are. All tool messages should come from the program's shared face-text table. The grid tests should then compare the status line against that source.

Right now EditCell in MemoryGrids refuses an edit with texts::CellTooBig when the address is editable but the value does not fit. It uses texts::CellNotEditable when the address falls outside editFirst..editLast. Those strings come from the flash tool's own texts header. The part fill, the tool window logic and the Intel hex errors draw on the same header. I'm moving every tool message into the app face-text table under keys like ToolCellTooBig and ToolCellNotEditable, read through app::text. I'm not keeping the old header as a forwarding layer, because that would leave two names for each message. The screen-fit test already walks app::FaceTextRows, and it should see these strings there too.

Since app::text probably returns a std::string rather than a literal, the places that built messages with std::string(texts::...) + range can now just concatenate. Comparisons against lblComStatus still work as plain string equality. In this grid test I swap the include for app/FaceText.h and compare the status against the keyed text in all three refused-edit cases: the too-big value in internal RAM, the below-range address, and the too-big flash entry. The behaviour the test pins down does not change. Nothing is stored, the cell text reverts to its byte, and alignment.shows stays 0. Only the expected message source changes. The other tests, the Qt UI tests and PartFill need the same swap.